When a test drops the SSH test server's sessions to simulate a connection loss, the server also kills sessions that a client opens while the drop is still in progress. That means a client's reconnect attempt is killed too, so a test cannot check that retrying after a dropped connection works. Dropping should end only the sessions that exist at the moment of the call and leave new ones alone. Stopping the server must still end every session.

Right now DropSessions loops until a deadline. On every pass it asks SessionProcesses for the session processes of the listener and the account, and kills whatever it finds until the list is empty. Because it re-queries each time, any session that starts during the wait counts as a target. A client that reconnects right after the drop sees its retry killed, and the loop may even hit the deadline and throw. Stop depends on exactly this catch-everything behaviour, since sessions outlive the listener's process group.

My plan is to make one private EndSessions(bLater) and turn DropSessions into a wrapper that passes false. Stop calls it with true, both before and after m_process.Stop(). EndSessions takes a snapshot of the pids at entry. When bLater is false, each pass drops from the list any pid that is not in that snapshot, using std::erase_if with std::find, so <algorithm> has to be included. One edge case is pid reuse: a new session could get the pid of an old one and be killed. That is unlikely within the timeout. A test should drop sessions while a client retries and then check that the retry survives and the drop still returns.